When the library retries a failed transfer, the host's pause callback gets no arguments. It therefore cannot tell which update phase is running, and cannot give up once that phase's time limit has passed. The host needs to hand the library its own context so that each retry pause can be judged against the right phase.

Today `HostRetryPause` is a bare `bool (*)()`. `PauseBeforeRetry` calls `retryPause()` with no arguments, so the host has to use a process-wide pacer such as `PauseUpdateRoadRetry`. That pacer cannot know whether the check phase or the apply phase is retrying, and each phase has a different base tick for its time limit. I want a retry pause to return false when the host is shutting down or when the current phase's time is up. For that the callback needs state.

I'll do it the usual C-callback way: the function pointer takes a `void* context`, and `CLivePatch` gets a `retryPauseContext` member, null by default, that the library passes through unchanged. A capturing std::function would also work, but this header keeps a plain function-pointer interface, so I'm staying with that. A null `retryPause` still means retries follow at once. Every caller that sets `retryPause` has to change too: `CheckVersion` now receives a phase and sets both fields. A test should check that the context reaches the callback unchanged, that a false return stops the transfer, and that a null callback retries immediately.